The warehouse tmux test pins the kiosk export of VELEPROD to exactly 33 cards. When the fixture data changes, the test breaks even though the export is correct. It should instead check that the kiosk file holds every live card, including the new one.

The test reads the kiosk copy under C/ZAZED/skl_1.dbf through a Python one-liner that prints the row count and the field names. It checks the field list, then compares the leading integer against the literal 33, which the comment says is VELEPROD's live cards plus the newly added one. That number is a snapshot of the current fixture. Any change to how many cards the fixture holds, or to which of them count as live, breaks the assertion even when the kiosk file is written correctly.

I want to compare against the warehouse itself. The existing py helper already opens skl_1.dbf and exposes rows. It is used on the next line to sum skl_kol, so it probably reads the warehouse's own card file. Asking it for len(rows) gives the expected count at test time. That keeps the real point intact: the kiosk holds every card, and the new card is counted. I still need to check that rows holds only live cards, so that the two counts mean the same thing. The field-name check stays as it is.